The window handlers are each built around the whole application object. Through it they reach every window, the event table, the CP290 operations, the preferences and the other handlers, and they also read and write shared flags that say whom the open dialog serves and whether the editors are adding or changing. What one handler actually depends on cannot be seen, a change to the application class touches all of them, and none can be built or tested without the complete application. Each handler should depend only on what it really uses, with the application keeping ownership and wiring, and behaviour unchanged.

Today every handler takes `QuorvelApp&` and includes its header. The main window handler reaches `a.editHandler()`, `a.devNamesHandler()`, `a.table()` and `a.ops()` through it. The schedules handler gets its windows with `m_app.windows().sched` and sends commands through `m_app.command`. The header carries a great deal besides: forward declarations of some thirty window and handler classes, the `Windows` struct, the `WarnType` enum, and accessors for everything. Shared state sits on the application too: `m_warnType`, `m_QuitIt`, `m_ReadIt` (whether the open dialog fills the table or only picks a file for the schedule editor) and `m_mode` (add or change).

The trouble is that the only thing between a handler and the whole program is one reference. Nothing stops a handler from reaching any other handler. A test of one window has to build the full application. Hidden flags such as `ReadIt` have to be set before `GetSchedule` is called, and only the caller knows that it did.

My plan is to split off two small headers. One holds the `Windows` struct and the enums. The other is an abstract interface holding only what the windows truly share with the application: command routing, `closeWindow`, the quit path (`requestQuit`, `confirm`, `answerQuit`, `warnType`), the busy operation (`runOperation`, `busy`, `requestCancel`), the note line, the title, the port choice, the save path chooser, the planning-window lock, `deviceNamesChanged`, and the open and save dialogs. `QuorvelApp` implements that interface. Each handler then receives the interface plus explicit references to the windows, the table, the operations, the preferences and the other handlers it calls, and nothing more. I considered keeping `QuorvelApp&` and trimming its accessors, but handlers would still include the full class and could still reach anything. The open dialog takes a target argument in place of `ReadIt`, so the choice travels with the call, and it becomes part of the interface along with `SaveSchedule`; the `openSchedule`/`saveSchedule` wrappers go away. The editors' add/change mode leaves the application. It probably belongs with the edit handler, but I still need to check where the schedule editor reads it. `files()`, `devices()` and `devNamesHandler()` can go, since their users get the objects directly. `correctionCount` moves out as well; the list's "T" marks should come from `core/correction_list.h`.

Construction order now matters. The main handler opens the names window, so the names handler has to be built first and only attached later. The editor draws into the main list and is opened from it, and main and editor refer to each other, so the main handler is built first and receives the editor afterwards through a setter once both exist. That means `m_editor` is null in between and must not be used during construction. The message window handler asks the main, edit, schedules and time-correction handlers, so it has to be attached after all four exist.

Lambdas change as well. `runOperation([&a]{ a.ops()... })` becomes a capture of `this` that uses `m_ops`, which is fine because the handlers live as long as the application. Preferences go to the main and schedules handlers as const references. The prefs window handler takes them as its own constructor argument, and I need to confirm whether it writes to them.

Tests should show that behaviour has not moved. Each command code should still route to the same outcome. Opening into the table should differ from only choosing a file for the schedule editor. The quit confirmation should go on quitting or stop as before. Storing new device names should still refresh the list, the drawer, the editor and the search window. A command issued while busy should still be dropped. A useful new test builds a single handler, such as search or clock, against a fake shell and the windows alone.